Decode error messages for the runner's command envelope and the JSON field reader are written as literal format strings spread across several functions. Other parts of the protocol (and probably peers implementing the same protocol) have to match these texts exactly. Keep each message's wording in one shared place so that the envelope decoder and field reader produce the same texts as today without drifting apart.

Right now `decode_command_envelope` builds three messages inline with `fmt::format`. One covers a non-object document ("invalid type: expected a command object, found {} at {}"). One covers a missing `type`, `requestId` or `payload` ("missing field `{}` at {}"). The third covers a non-string `type` or `requestId` ("invalid type for `{}`: expected a string, found {} at {}"). The field reader does the same thing for invalid types, missing fields and out-of-range u32/i16 values. Every wording lives next to its call site, so nothing ties it to a single definition that other code could reuse or check against.

I'll include the generated `decode_error_texts.hpp` header and format with its `decode_error` constants, using the same arguments in the same order: the key, then the type label, then the end position. The placeholder count and order in each constant have to match these call sites exactly. If they don't, fmt either fails to compile (when the constants are constexpr and checked) or throws at runtime. The field reader moves to the same constants at the same time. Tests should pin the exact message for each envelope failure: a non-object document, each missing key, and a non-string `type` or `requestId`. Each one should still carry `ErrorKind::invalid_data`.